MIPI cameras can't stream modes whose rate is fractional, such as 7.5 fps. The format list reports that mode as 7, and the driver refuses 7/1. The UVC path already asks for the exact period the node lists, and MIPI capture should do the same. Separately, nodes that accept any size in a range and list no frame intervals currently yield no usable modes, and they should.

Today the UVC streamer's SetFormat reads the node's modes, finds the listed one with FindListedMode, and builds caps at that mode's exact interval. The MIPI capture chain and the Jetson path just call FormatCaps(format), so a 7.5 fps mode goes out as 7 fps and the driver refuses it. I'll move the read-find-build sequence into one helper in the node-modes header, named CapsForListedFormat and taking a fd and a format. I'll have both MIPI sites and the UVC streamer call it, so the UVC code drops its local copy instead of keeping two. The header also needs the gst handles include for CapsPtr.

ReadVideoNodeModes itself assumes discrete sizes and that intervals can be enumerated. A vimc-like driver reports one continuous or stepwise range, so reading size.discrete is wrong there. I'll take the range's maximum width and height and stop after that entry. If the very first VIDIOC_ENUM_FRAMEINTERVALS fails with ENOTTY, I'll treat that as "rate left to the stream" rather than a failure: clear the failure and list the size at period 0/0. The header comment must describe both cases.

Tests should cover these:
- an armed ENOTTY on the first interval returns 0 with the size still listed;
- a range-only driver yields its largest size at framerate 0;
- a MIPI board with a 7.5 fps mode starts streaming.